When sectors of a disk or image cannot be read, the searching commands (carve, partitions, find-partitions) treat them as zeros without saying so. Every searching command's summary should report how many sectors could not be read and where, so users can judge the results.

Today each search reports its tally under its own name. The partition search result gives the number of partitions it added as `added`, and the carving pass gives the pictures it completed as `picturesFinished`. To report unreadable sectors the same way after every search, I want the search results to have a common shape: what was found, plus the sectors that could not be read. The count of new entries therefore becomes `found` in both results. I am not keeping `added` as an alias, because two names for one number would make the summaries harder to keep consistent. The unreadable-sector runs sit next to the count, and the summary is built from them.

In these image tests only the name changes. A search over a table that still lists all partitions must find nothing new, so `found` is 0 for both the four-entry table and the sample NTFS disk, with the `true` and `false` flag as before. The coverage for the new report probably belongs in the end-to-end test. It should run each command with failing reads and check the exact summary wording for one sector and for several, and check that nothing is said when every read succeeds.